Reading trees has several rough edges.

- A constraint tree read while some taxa are deleted loses those taxa. Its groups are then wrong once the taxa are restored.
- In an ancestor-function description, a negative ancestor value is rejected, even though it should mark the root the way 0 does.
- Negative branch lengths are stored with no warning.
- When trees with lengths are added to trees in memory that have none, the user gets no explanation of what happened to the lengths.
- The "lengths not stored" note can be missed.
- Trees in an executed file ignore the storeBrLens setting.
- Only one copy of a duplicated tree in memory is marked as matching a file tree.

Today the reader treats every deleted taxon the same way. In `readTaxonReference` and `parseDescription`, `isDeletedTaxon` decides pruning, and `taxonOfFileWord` builds its label table from `numActive(d)` through `activeToOriginal`. A reader with `originalNumbers` set is reading a constraint tree numbered by original taxon. For that reader, a deleted taxon is either pruned or its word is never matched at all. I want one predicate, `prunesTaxon`, that returns false whenever `originalNumbers` is set, used in both places. The word table for such a reader should then cover all `d->ntax` originals, mapped to themselves. The alternative is to special-case constraint reads at each call site, but that would leave the word table and the pruning test out of step. The now-unused `DataInfo *d` in `parseDescription` goes away. Random-tree generation probably has to project the constraint's groups onto the active taxa itself from now on, since a full-taxon constraint no longer has `ntax` equal to the active count. That code needs a look alongside this.

In `readAncestorFunction`, a "-" arrives as its own token, so "-1" fails `stringToInt` and is reported as invalid. I will read the following token, parse it, reject a negative result after the sign, and skip the upper bound of `2 * tree->ntax` only for negated values. The value is stored negated, and the error message reprints the sign. The validation that runs after the loop then needs checking, to confirm it treats a negative entry as the root, the same as 0.

Negative lengths are stored as read, since neighbor-joining trees can produce them. `storeBranchLength` will set a per-tree `negativeBrlen` flag, cleared in `startDescription`. `keepTree` will record the first such tree in `firstNegativeBrlenTree`, but only when lengths are actually stored. At the end, a note names that tree number, and it prints only if `haveUserBranchLengths()` holds.

Branch-length bookkeeping in `keepTree` has two gaps. First, `lengthsNotStored` is decided only on the first tree kept, so a later tree carrying lengths never triggers the note. I will set the flag for any kept tree that has lengths but was not stored. Second, in `kKeepMemoryPlusFile` mode, when the trees already in memory lack lengths (`savedUserBrlens` is false), a file tree with stored lengths should be reported through the existing missing-lengths note, with tree 1 as the first offender. A new `memoryLacksLengths` field on `ReadJob` carries this. I will also unpack the comma-expression assignment there so it reads clearly.

For executed files, `processTreesBlock` forces `kReadStoreBrlens`. Yet the not-stored note tells the user to set storeBrLens before executing, which contradicts that forcing. The flag should follow `getr.storeBrLens`. For matching, `treeInBuffer` returns a single index, so only one copy of a repeated tree gets into `job.marked`. The new `markTreesInBuffer` marks every copy and returns their count, and `keep` still tests that value as nonzero.

Tests should cover these cases:
- A constraint tree read with taxa deleted, then the taxa restored: the groups are intact.
- An ancestor function using -1 for the root is accepted, and "- -1" is rejected.
- A tree with a negative length produces the note with the right tree number.
- Adding file trees with lengths to length-free memory trees reports tree 1.
- A second tree with unstored lengths triggers the not-stored note.
- An executed file respects storeBrLens.
- Two identical memory trees are both marked by one file tree.